The main window has no undo or redo from the keyboard, even though every edit already goes through the command manager's undo history. Users should be able to undo and redo from the main window. Holding a stepper down should count as one step of the history, not dozens. The window also becomes visible before it is centred, so on some systems it briefly flashes at one place and then jumps to its final position.

Right now the CAppWindow constructor calls setVisible(true) and only afterwards centreWithSize(width, height). The window is therefore shown at whatever default position it has and then moved. The fix is to swap the two calls so it is placed before it appears; the scale is already applied before either call. Nothing in the window listens for keys, so undo and redo only exist wherever the command manager is called directly. I'll give the window a CUndoKeys member, declared in the header, and attach it with addKeyListener. Keeping it as a member and not a free object ties its lifetime to the window. In the destructor it has to be removed first, before the content and the managers go away, so no key event reaches it mid-teardown.

A stepper that is held repeats quickly, and each repeat would become its own transaction. The panels wrap drags in BeginGesture/EndGesture, but a held stepper has no drag. So I'll have the command manager merge commands that arrive close together, setting SetMergeWindow to 600 ms from the window. The window owns the GUI's policy, and a named constant keeps that value in one place. A test should check that two steps closer together than the window undo as one, and that two steps further apart undo separately. It should also check that the listener is gone after destruction.